Locked cells (input mode 5) only refuse edits when their sheet is protected. In the main program, fill-in forms are not protected sheets, so a clerk can overwrite captions such as "工程名称" by typing, F2, Backspace, Delete, cut, paste or the input method. The host needs a way to make locked cells read-only whatever the sheet's protection, while the designer keeps editing captions. It also needs a way to mark a whole workbook as unchangeable, such as a template or example. In that state selecting and copying still work, and every change is refused with a message the host chooses. Today a refused attempt fails silently, so the user never learns why.

Today the control's refusesChange checks two things. For a single cell, it returns true only when the sheet is valid and protected and the cell's style has InputLocked. For a range, it walks the stored cells of the normalized range under the same protect guard. The view's canEditCell and canEditRange, ClearSelectedCells and clearSelection all rely on it. Undo and Redo in keyPressEvent look only at readOnly_. So there are two gaps. A locked cell on an unprotected sheet is always editable. And there is no sheet-wide refusal short of the view's read-only preview, which gives the user no feedback.

I don't want to add more booleans to refusesChange. I'll make the core question return a reason instead: changeRefusal(range, sheet) gives the refusal text, or an empty string when the change may go ahead. A host-set editRefusal_ wins first. After that the locked-cell check runs when either lockedReadOnly_ or the sheet's protect flag is set, and a hit returns a fixed LockedCellRefusal string. A single-cell range skips the row walk and checks the slot directly. The two refusesChange overloads become thin wrappers, so existing callers keep working. reportRefusal emits a new editRefused signal when the reason is non-empty. The view then has one place, refusedChange, that both decides and reports, plus sheetRefused for whole-sheet actions like Undo, Redo and clear. I could extend the view's readOnly_ flag instead, but that would block copy and selection, report nothing, and leave the control's own commands (Paste, CutRange, ClearSelectedCells) open.

There are some edge cases. SetEditRefusal with a non-empty reason must commit any open cell edit first, so an editor isn't left hanging over a sheet that now refuses. ClearSelectedCells under a sheet refusal should refuse up front and return false. Under a lock refusal it should still clear the open cells and report once at the end, not once per skipped cell. beginEdit must still reject cells that are not valid before asking for a refusal. openDropDown has to report too, so Alt+Down on a template explains itself. Column resizing and the format painter count as changes. I still need to check those paths in the view, along with paste, cut and the input-method commit, so they all go through refusedChange. Loads and SetCellText from the host stay unrestricted.

In the header, I'll document SetLockedCellsReadOnly, which defaults to off to keep designer behaviour. I'll also document SetEditRefusal and EditRefusal, changeRefusal, reportRefusal and the signal. The main program will need to turn the switch on. That is outside this control.

For the tests, I'll turn the existing protected-sheet test into a parameterized one over three setups: protected only, switch only, and both. Each must refuse typing, F2, Backspace, an IME commit, Delete and Ctrl+X on the locked caption, and the last refusal must be LockedCellRefusal. The command-level CutRange and Paste must return false, and ClearSelectedCells must leave the caption intact. The test should reopen the caption by setting InputEditable rather than unlocking the sheet, because unlocking won't help once the switch is on.

A separate test covers neither protection nor switch, where captions and CutRange stay editable. A sheet-refusal test walks through every attempt: typing, IME, F2, Backspace, Delete, cut, paste, double-click, drop-down, and the Paste, CutRange and ClearSelectedCells commands. For each it asserts no editor, no visible list, unchanged text, and the host's reason. It also checks that a column drag leaves the width and the modified flag untouched, that Ctrl+C and arrow keys still work, and that clearing the reason restores editing.